Two log generators each carry their own private copy of the seeded random helpers. Both copies hold an mt19937 engine and the same multiply-and-shift mapping from engine words to bounded integers, plus chance, pick and weighted selection. The copies already differ a little. One has a generic weighted pick. The other has a weapon-only version with a cached total. Any future fix could land in one copy and not the other. The randomness should live in one place so both generators draw numbers the same way. The output for a given seed should stay as it is today.

Right now this generator owns an std::mt19937 rng_ seeded from options.seed. It defines below(n) by multiplying a 32-bit engine word by n and shifting right 32. It defines chance(percent) as below(100) < percent, and pick over a fixed-size array. Kill lines draw their weapon through a dedicated weapon() method. That method sums kWeapons weights once into a static total, draws below(total), and walks the table subtracting weights. The other generator has the same below/chance/pick text and a generic weighted template that does the same walk but recomputes the total each call.

I'm moving these into a shared SeededRandom type, in the genlog namespace where this file refers to it. Each generator inherits from it privately and constructs it with options.seed. I prefer private inheritance over a member object. With inheritance, the existing calls to below, chance and pick keep working unqualified, so the rest of each class doesn't change. Privately, the helpers don't become part of either generator's public interface. In the other generator the base initializer now comes first, ahead of options_, and the base is constructed before members anyway, so the declaration order matches.

Replacing weapon() with weighted(kWeapons) is the main behavioural point to check. Both versions consume exactly one below(total) draw and return the same row for the same r, so the output should be unchanged. The only difference is that the total is recomputed per call rather than cached, which is trivial for a small table. I am assuming the shared weighted keeps the same subtraction order and the table[0] fallback. The weighted in the other generator had that fallback, but I still need to check the shared implementation. The #include <random> goes away here since the engine now lives in the shared header. I still need to check whether anything else in this file uses <random> directly.

A test should pin the seeded output. It should generate a small file from a fixed seed with each generator before and after the move and require byte-identical results. That confirms the draw sequence, the below mapping and the weighted walk all survived. A unit test on the shared type should fix a seed and check the first few below, chance and weighted values. That also covers the edge where weights sum exactly to the draw bound.